Level currently exposes a set of ...ForTest setters in its public interface: clock, speed mode, placed counts, shop value, category unlocks and customer deletion. Anything holding a Level can call them, and they clutter the class that game code uses. The wanted outcome is that tests and benchmarks still get these hooks, but from a separate, clearly test-only place, so the production interface of Level stays clean.

This busy-street benchmark drives a live game. It calls level->SetSpeedModeForTest to run fast until mid-day, and again to drop back to normal speed. In Between it calls SetClockForTest to rewind the clock to half the day whenever the clock passes 90% of GetDayEnd, so the day-end screens never stop the street. These setters live on Level itself, next to the real API. I am moving them behind a small accessor, LevelTestAccess, declared in level/level_test_access.h. It wraps a Level reference, probably as a friend, and offers SetSpeedMode, SetClock, SetPlacedCount, SetShopValue, UnlockCategory and DeleteCustomer. I could have just renamed the methods or hidden them behind a preprocessor guard. A separate type makes the test-only surface explicit and keeps it out of Level's header, and constructing it inline at each call site costs nothing.

In this file I add the include and replace the three calls. The arguments stay as they are, including the mid-day value passed to SetClock. The same mechanical swap has to happen in every other caller: the customer, attraction and goals tests and the tick benchmarks. I also need to check that the two-argument SetClock overload still exists for the callers that set the day length. Behaviour should not change, so the existing tests and benchmarks building and passing is what confirms the change. Once no callers remain, the old ForTest members on Level can be deleted.